The screenshot script that plays scripted games and saves the numbered shots (aiming, flight, blast, crater, end screen, computer turn, wind and weapons, other valleys) no longer builds. It reads and writes the match, the game window and bitmaps through their data members directly, and those members are being hidden behind the classes' own interfaces. The script should go on producing the same shots, in the same order and under the same names, using only what the match, the game and the bitmap offer publicly. That way the documentation images can still be regenerated after the internals are tidied up.

The script drives a Game through scripted key presses and ticks and saves frames at fixed moments. To do that it inspects a great deal of state directly. It reads match->state, impactState, currentPlayer, currentFigure, players, alivePlayers, the aim and rate fields and computer.level. It reads viewport->yaw, pitch and distance, and writes distance. It uses lastMouseX and lastMouseY to work out where a mouse move should land, and game->valleys->texture(). It also treats Bitmap::pixels as a raw pointer, both when testing for a texture and when filling the crater height map byte by byte.

Match's members are moving to trailing-underscore names such as scene_, landscape_ and grenade_, which probably makes them private. The window is being reorganised as well, with the camera handling probably moving into a FieldCamera. So every one of those direct accesses breaks. The cause is purely the new interface, not any change in behaviour, so the fix is to go through the accessors: state(), impactState(), currentPlayer(), currentFigure(), players(), alivePlayers(), aimYaw(), aimPitch(), aimPower() and the three rate getters on the match. On the game side that means viewport(), valleys() and camera().lastMouse().

Writes need more care than reads. The script turns the computer off for the wind-and-weapons shot and restores its level afterwards. computer() is most likely a read-only view now, so I read the level through it and set it back through setComputerLevel rather than assigning into the struct. The viewport is different: viewport() hands back the viewport itself, and its yaw, pitch and distance are still plain fields. Saving the distance, setting it to -9 for the blast shot and restoring it stays as it is. The same goes for attach(nullptr) and setView for the over-view and the winner. I also keep writing game->front.settings directly, since that part of the game is not being touched here.

For Bitmap, pixels is probably a std::vector now. The "has a texture" test in shoot becomes a check for non-empty rather than non-null. The QImage that wraps the bytes takes data(), which still borrows the buffer without copying it. That is fine because the bitmap outlives the painter inside shoot. The crater loop computes its byte offset from data() in the same way, and 3 * (r * 64 + c) must stay inside the 64-wide buffer it was sized for.

I don't want to rework the script's logic while doing this. The loop bounds (400, 2000, 600, 20 turns), the throw geometry, the camera angles and the shot names all stay the same. Some conditions get longer with the added parentheses, so I reflow them to fit the line width. The lamp-light comment moves onto its own line above setView for the same reason. Any other consumer of these members, such as tests or the network code, probably needs the same treatment, and I should look for them.

The check afterwards is that the script compiles against the new headers and runs through to the end. It should write every shot from 4-aiming through 7-end, 8-computer, 10-wind-weapons and the valley over-views. The frames should match what the old build produced for the same srand seeds. In particular, the computer level must be restored after the wind shot, so that later games still have their computer opponent.